Analysing a life cycle with many stages is far too slow, because the largest harvest by projection is searched for overall and for each stage. The comment cites a 50-stage cycle whose 51 searches took 18 s. Large cycles should skip these searches. The report and the JSON should then say plainly that no search ran, and should not show a status that reads like a found answer.

Today analyseLifeCycle always runs the projection searches. There is one search for the harvest as a whole inside the underH callback, and stageHarvestCosts queues one per stage. Each search projects 1000 steps some twenty times, so the cost grows with the number of stages, and the comment says 51 searches on a 50-stage cycle took 18 s. I want a size cutoff. I'll add a constant kLargestSearchedCycle of 8 in the header, plus a `searched` flag on LifeCycleAnalysis that is set when the model has at most that many stages. The verdict under H is cheap, so it still runs. The limit, atLimit and each cost's `projected` are left uncomputed, and stageHarvestCosts gets a `projected` flag so it skips queuing those searches.

Skipped fields still hold default statuses, and those must not leak out as real results. The JSON should write "notSearched" for the largestHarvest status and for each cost's projected status. The report's limit line and the projected row of the costs table should give a reason starting "not searched". A test should build a cycle one stage past the cutoff and check all three places.